The stepped test host decides how wide each recorded sample is from the channel facts it learned through its own Query step. A test that creates buffers without querying first gets a width of zero, so its recording comes out empty. The recorder should size and copy each half-buffer at the width the driver actually streams with. Recording should also not depend on which questions a test chose to ask the driver.

Right now SteppedHost::CreateBuffers gets the width by passing m_facts.type through session::BytesOfSampleType. m_facts is probably filled only when a test runs Query, so before that the width is zero and nothing is recorded or written. That ties recording to host-side bookkeeping instead of to what the driver does. I'll read the width straight from the driver object, m_driver->m_devAll.m_nSampleBytes, and fall back to zero when m_driver is null. Reaching into the driver's state is acceptable here because this is a test harness. Asking the driver through the ASIO calls would be an extra query that could disturb tests that count or order calls. That is the reason I don't query the driver myself.

With the width able to be zero, the half-buffer size in HostRecorder::OnBufferSwitch can be zero too. When it is, &m_inputBytes[at] indexes an empty or exhausted vector, so the copy now requires halfBytes != 0 and takes the address from data() + at. The bounds check at + halfBytes <= m_inputBytes.size() stays. The host_signal.h include appears to be needed only for BytesOfSampleType, so it goes, though I should confirm nothing else in the file uses it. A test should create buffers without querying first and check that inputs are still recorded at the driver's sample width. A second test should build a host with no driver and check that no bytes are recorded.